When a case runs from Python, its notices never reach the caller as warnings. These are an unknown configuration key, or an output that was not written. Python users cannot filter them, silence them, or turn them into errors. Each notice should come out as a Python warning, with unknown keys as UserWarning and unwritten outputs as RuntimeWarning. This should happen whether the run succeeds or fails.

Today `interruptible` installs a `runtime::InterruptScope` and calls the entry. It turns a pending signal's exception into the error that ends the run, and otherwise rethrows. Nothing forwards the run's notices to Python. I want the notices collected during the run, presumably in a new `run_notices` console utility, and issued through `PyErr_WarnEx` after the entry returns. The category depends on the kind: `PyExc_UserWarning` for an unknown key and `PyExc_RuntimeWarning` otherwise. I clear the collection before each run so stale notices from an earlier case are not reissued. The message passes through `text::validUtf8`, because the warning API expects UTF-8.

A warning filter set to "error" makes `PyErr_WarnEx` return nonzero with an exception set. On a clean run that exception should propagate, so I throw `py::error_already_set`. I also clear the remaining notices so they don't leak into the next call. When the run has already failed, the warnings still go out first, but a raising filter must not replace the real error. So I `PyErr_Clear` and rethrow the original. If a signal's exception ended the run, it wins and I skip the warnings. The `run_notices` module and the code that records notices still need writing. Tests should cover: both categories; notices alongside an error; `warnings.simplefilter("error")` on success, which raises the warning, and on failure, which keeps the original error.